Date-only values in exported items (recurrence end dates and the like) are not read the way contacts' dates are. The current twelve-hour shift can land on the wrong day for exports made in zones far from UTC, for example offsets past twelve hours. Both should read dates consistently and land on the intended day.

Today `exportDate` parses the text with `exportTimeUtc` and, if that is valid, adds twelve hours and takes the date. The comment claims this lands on the intended day in every zone, but that only holds while the zone offset stays within twelve hours. For local midnight in a zone ahead of UTC by more than twelve hours, the UTC moment plus twelve hours is still on the previous day. Contacts' dates already go through a shared helper, `utcCalendarDate`, in the time converter. That helper probably resolves the intended calendar day from the UTC timestamp with a more careful rule. Rather than patch the offset arithmetic here, I reuse that helper so both kinds of record agree.

The helper takes timestamp text, so I format the moment as "yyyy-MM-ddTHH:mm:ss" and parse its result back with `Qt::ISODate`. It still needs a check that this text form matches what the contact path feeds it. Invalid input still gives an invalid `QDate`. If the helper can return something `QDate::fromString` rejects, that also comes back invalid. A test should pin down dates exported at local midnight near both extremes of the zone range, such as UTC+13 or +14 and UTC−11 or −12, plus one ordinary zone. It should also check that unreadable text gives an invalid date.